Files saved with classic Mac OS line ends, where a lone CR ends each line, come out of the text reader as one single huge line, because a lone CR is treated as an ordinary byte. Such files should be read line by line. Files with CR LF or LF line ends must keep exactly their current reading, including CR CR LF files and lone CRs that appear after the first LF. The reader streams input and may wait on it, so it should still hand out lines as soon as their reading is settled, and it must not need unbounded memory to settle it.

Right now the reader has one reading. NextLine drops what is left of a long line and then looks for a CR LF or LF within WholeLineWindow, which is ReadLimit + 2 bytes. NextLinePiece returns the rest of a long line and needs two bytes to tell a CR LF line end from a CR that is text. A lone CR is always text, so a CR-only file becomes one long line cut into pieces.

The rule I choose to detect them: if the bytes before the first LF (or the whole input, if there is no LF) contain a CR followed by a byte that is neither CR nor LF, then CR, CR LF and LF each end a line. Looking only before the first LF keeps LF files, CR CR LF ones included, as they are today. A run of CRs followed by LF or by end of input settles nothing until the LF or the end arrives, and the end of input settles on CR LF. So I keep a LineEnds state of Undecided, CrLf or ClassicMac, plus Scanned, FirstCarriageReturn and SawCarriageReturn, so that each byte is looked at only once. The present NextLine and NextLinePiece become the CrLf path, a Mac path is added next to it, and the two public functions pick a path based on that state.

I could read the whole first line before returning anything, or decide from the first buffer only. The first option blocks streaming input and may need unbounded memory. The second gives a wrong answer when the buffer ends inside a run of CRs. So while Undecided I return only what both readings agree on: text before the first CR. That means a first piece of ReadLimit bytes when the line is longer, then pieces of any size, and it keeps InLongLine set so the long-line logic picks up from there. Once a CR has been seen, I read on until the reading is settled.

The difficult case is a buffer that fills up with nothing but CRs. Past the first WholeLineWindow bytes from Begin, I only count them in HeldCarriageReturns at HeldAt, and I keep the last CR in the buffer so it is examined together with the byte after it. Under CrLf, the counted CRs are text of a long line and come from a static run of CRs, and only the kept CR can begin a CR LF. Under ClassicMac, each counted CR is an empty line. Fill moves the buffer, so Scanned, FirstCarriageReturn and HeldAt must be shifted by Begin as well. OpenTextReader must set Scanned after any byte-order mark.

On the Mac path, a line ends at its first CR or LF, so it can be returned as soon as that byte arrives. An LF right after a CR is skipped lazily with SkipLineFeed, and that may require a Fill when the CR was the last byte read. The search window is ReadLimit + 1 bytes, so a line of exactly ReadLimit bytes plus its CR is still whole. Longer lines go through NextMacPiece, which can end on either byte.

The independent models in the tests (ExpectedLines, and ModelLines with its header comment) have to follow the same rule. The old "lone CR is text" case moves after a first LF. Tests should cover: CR-only files, with and without a final line end; empty lines; mixed CR, CR LF and LF after the reading is settled; CR CR LF followed later by a lone CR as text; only CRs; a CR LF split across reads; Mac lines longer than ReadLimit; a byte-order mark; and CR runs longer than the buffer under both readings.